When the noisy-line benchmark runs an upload, it shows nothing about what the program's side of the link sent again. The pager's side of the download already reports this on the simulator's standard error. Both directions should be visible, so that the cost of resends on a noisy line can be judged.

In noisyTransfers, the benchmark drives the upload to the pager under a list of fault settings and returns the run. The only counters it shows come from the pager's side of the download, which the simulator prints. The link now resends a frame at once when the peer's report of the last transmission it heard shows that frame lost, and on a noisy line it sizes frames to move the most data. To check that this does not waste bytes, I need the program's own link counters after the upload.

After the run I read client.link().stats() and print to stderr a line tagged with the joined fault list. It gives dataFramesSent, lostFrames, timeouts, retransmittedBytes and the final segmentSize(). I use explicit casts for the printf formats. Stderr keeps this line apart from the benchmark's normal output. Nothing is asserted, so no test pins this line down. The test of a line that stays corrupt has its own adjustment for the new resend logic.